Some firmware leaves its 16-byte all-zero data records out of the hex dump and prints console text between the records it keeps. The test helpers cannot yet build such a dump from a normal one. Tests need that to check that the dump reader handles these gaps and interleaved text.

The test support file already has text helpers. write_file stores a dump, and with_line_ends swaps line feeds for CR or CR LF. None of them can thin out a dump the way zero-skipping firmware does. I will add a helper that goes through the dump line by line using for_each_line from text_util.h, so the file now has to include that header. It drops every ":10" line whose 32 data digits, starting at column 9, are all '0'. Each console string is placed after one of the records that are kept, in order, until the strings run out. The console argument defaults to empty, so a caller that wants only the gaps passes nothing.

One edge case: the check reads only the ":10" prefix, not the record type. That is probably fine for dumps built by dump_builder, but it is worth a look. Lines are appended with their original endings, so the helper should also work on output from with_line_ends. The console strings must bring their own line ends, because the helper adds none. A test should check that the reader still fills the left-out ranges with zeros and reads past the console text without errors.